When the kernel registers its type library, the registry's "win32" entry for LIBID zorbels3 3.0 points at the kernel's own shared library rather than at a type-library file. Tools that load the type library from that path need a real .tlb file. The entry should name zorbels3.tlb, which sits beside the installed library or, in a build tree, in the build's sdk/lib folder.

Right now TComServerObject::RegisterServer writes FFileName, the server's own file, as the path under TypeLib\{LIBID}\3.0\0\win32. Zorbels3_TLB_Initialize only sets the type library and the server name, so the kernel has no way to say that its library lives in a separate file. I'll give the server object an optional type-library path. RegisterServer writes that path when one is set and falls back to the server file otherwise, so other servers keep their current behaviour. The kernel sets the path during initialization. I'm keeping this as a per-server setting rather than deriving the .tlb path inside RegisterServer, because the file's location is specific to the kernel's layout.

Finding the file means looking in two places, both relative to ServerFileName's directory. In an installed SDK it sits beside the library. In a build tree the SDK build writes it to ../sdk/lib. I'll prefer the copy beside the library. The build-tree copy is used only when it exists and the beside copy does not, and then I make it absolute so no "../" ends up in the registry. If neither exists, the path still points beside the library. The registration test should check that the path ends in /zorbels3.tlb and that the file exists; the old "libzorbels5" expectation needs replacing.